The editor window's undo steps can only be exercised through the whole window. The record of what an undo step puts back, and the rule for when a change counts as a step at all, both live privately inside the window class. A step should be recorded only when the points or the tank shown have changed. Undo and redo should touch the tank number only when a step changed it. This logic should be testable on its own, without building a window, and other code should be able to reuse it. The editor's behaviour should stay exactly as it is.

Today EditorWindow declares a private GridState struct and a nested GridChange class, and defines the class in its source file. GridState holds the table, point count, current cell, tank number text, tank label, source and largest error. GridChange keeps a reference to the window and calls setGridState with the before or after state. It passes tankChanged(), which is true when the tank number text or the label differs. recordChange skips the push when the table, tank number text and tank label all match. That is the same test again, written inline, so the "is this a step" rule and the "did the tank change" rule sit in two places, and neither can be tested without a window.

I will move GridState and GridChange into a header of their own that the window includes, probably editor/curveundo.h. GridChange will no longer take EditorWindow&. It will take a callable that applies a state, with the withTank flag. The window then passes a small lambda that forwards to setGridState. That breaks the dependency on the window, so a test can hand in a lambda that records calls. The skip rule becomes a static GridChange::isStep(before, after). recordChange then returns early when isStep says no. GridState loses its EditorWindow:: qualifier in gridState's return type, and the header comment on recordChange now points to GridChange.

isStep must keep the exact rule. A change that alters only the point count, the source or the error is not a step, since only the table and the tank are compared. A test should check that. It should also check that undo and redo call the apply function with the right state, and that withTank is false when both the tank number and the label are unchanged. It should also check that the first redo leaves the after state in place.